The crash tests show that an interrupted append or change leaves both files usable. They say nothing about purge or clear, which rewrite much more of both files and are the riskiest changes if the process dies midway. I want proof that a purge or clear killed at any point leaves files that open, pass integrity checks, hold exactly the records from before or after the removal, and accept the next append. I also want a test of what a kill cannot show: that an append syncs its journals and folder before its files, and leaves no journal behind.

The kill tests here cover single changes. `InterruptedChangeTest` rolls back an interrupted change in both the record file and its companion, and `DurabilityTest` kills a writer somewhere in a run. Neither covers purge or clear. Those two rewrite the whole record file and the companion together, so their window for a torn state is the widest. A kill at a random moment is also unlikely to land inside one of them. I want to stop at every write and sync in turn, not trust chance.

The writer helper can do that. I am giving it a `remove <purge|clear> <path> <stop>` mode. It builds the `crashops::removal` file of records with 3, 7 and 20 marked deleted. Only then does it arm a counter over write, pwrite and the fsync family, and it SIGKILLs itself just before call number `stop`. A run that reaches the end prints "done <calls>". The test loops `stop` upward from 1 and quits at the first run that ends normally, with a bound of 1000 so a writer that never finishes cannot hang the suite. The test parameter runs the same body for "purge" and "clear". For clear the expected after-state is an empty record list, and for purge it is `crashops::removal::purged()`.

After each stop I open the file and collect every record together with its deleted flag. If the records equal `before()`, the marks must still be exactly `kMarked`, since a rollback that dropped them would be a silent change. Otherwise the records must equal the after-state with nothing marked. Both files must pass `integrity_check`. Then I append `record(500, 500)`, reopen, and check that the last record is it and that the count grew by one. That shows the files still take a change.

One edge case matters here. A kill partway through writing a journal can leave a journal file whose header is still blank. As I understand it, SQLite treats such a file as not hot and ignores it. So in this test I do not assert that no journal remains, as the single-change test does. Proving that the next change goes through is what counts. At the end I require `calls > 0`, at least one stop that landed before the commit, and at least one after it. The finishing run always counts as after. Without the before count, a counter that never armed would pass quietly.

Kills cannot prove durability, because a SIGKILL keeps the page cache and so says nothing about power loss. For that I add a `syncs` mode. It appends one record and prints the base name of every fd that fsync or fdatasync touches, read through /proc/self/fd. For each of r.edb and r.edt, the test expects the journal to be synced at least twice, once for its records and once for its header. It expects the file itself to be synced at least once, and the journal's first sync to come before the file's. It also expects a sync of a file whose name starts with "r.edb-mj". That is probably SQLite's super-journal, which ties the two files' commits together. And it expects a sync of the folder, named by the last part of the temporary directory's path. Finally, only r.edb and r.edt may remain in the folder.

This needs `<QFileInfo>` for the folder name and `<algorithm>` for `std::any_of`. The writer modes and the `removal` helpers belong in their own files. The one case that would fail on a Linux-only /proc lookup is left to the writer, which prints nothing when readlink fails.